Callers of CheckUPCCode have to wrap every call in try/catch on Failure, because a type mismatch comes back as a thrown exception while other results come back as strings compared against Valid. We want a single verdict value that callers can compare directly, with no exception handling. This cuts boilerplate from the fuzzers and tests and makes a type mismatch a plain outcome.

This fuzz target checks that the text-table export agrees with the Checker's padded lists. It sorts each code by calling CheckUPCCode inside a try block, swallows any Failure, and treats the code as invalid in that case. That is why it includes core/base/Failure.h. CheckUPCCode now returns a modUPCCode::Verdict enum with Valid, NotValid and TypeMismatch, so a mismatch is an ordinary return value and the exception path disappears.

The behaviour here stays the same. Only Verdict::Valid counts as ok. NotValid and TypeMismatch both go to the invalid table and the wantInvalid list, just as a caught Failure did before. So I can collapse the block to a single const bool comparison and drop the Failure include. The sibling checker test, the CodeReason fuzzer and its test, and the UPC check fuzzer need the same rewrite. Where they told a mismatch apart by catching, they should compare against TypeMismatch instead. The fuzzers themselves act as the test, since they abort if the checker's split ever disagrees with these tables.